Each simulator transport (UDP, FTDI and PTY) repeats its own copy of the logic that gathers ended update sessions and hands their summaries to the caller. Keep that logic in one shared place so the three servers cannot drift apart in locking or reporting behaviour.

Right now UdpSimServer, FtdiSimServer and PtySimServer each define a ReportSessions that does the same thing. It locks mutex_, calls sim_.CollectEndedSessions with the current time and the final flag, and releases the lock. Then, outside the lock, it calls onSummary for each ended summary, if onSummary is set. The only difference is where the timestamp comes from: UDP receives nowMs as a parameter, while FTDI and PTY compute ToMs(Clock::now()). Each server also declares its own identical SummaryHandler std::function alias.

I'll move the body into one free function next to BootloaderSim. It takes the mutex, the sim, nowMs, final and the handler, so each server keeps choosing its own clock. I'm not making it a BootloaderSim member, because the mutex belongs to the transport and not to the sim. Keeping the callbacks outside the lock matters, because a handler that calls back into the server must not deadlock. The shared handler alias goes in the same header, which then needs functional and mutex. Each server's SummaryHandler becomes an alias of it, so existing callers still compile. A test should check three things: every ended summary reaches the handler, a missing handler is tolerated, and the handler runs with the mutex unlocked.